The report editor has two routines that show a report's covered spaces. One runs when a report is opened for editing; the other runs when a save conflict shows the stored values again. Each routine separately moves the space list to the report's own space, reruns the covered-spaces query and rebinds the grid, with small differences between them. This duplication makes it easy for the two to drift apart. Both paths should show a report's space and covered spaces the same way. The include order should also be tidied.

Today `loadEdit` ends by moving the space list to the report's own space when it is non-zero and closing the `kCovered` recordset. It then reruns it for `reportId_`, unbinds and rebinds `spaceGrid_` to `kCovered`, and ticks `oneSpace_` if the query returns exactly one record. `showStoredReport` repeats the same move, close, rerun and rebind, but it throws away the query result. It sets `oneSpace_` from `filledFrom_->spaces.size()`, and it does so before the grid is rebound. That is the same work written twice, and one copy wraps the rebind in a stray block.

I'll move the sequence into one private member that takes the space, shows the space and its covered spaces, and returns the covered count. The declaration goes in the header. `loadEdit` will use the returned count to tick `oneSpace_` only when it is 1, and never unticks it, as now. `showStoredReport` will ignore the count and keep setting the checkbox from the stored snapshot's space list. The snapshot is what the conflict check compares against, so the box should follow it rather than whatever the query finds. In `showStoredReport` the checkbox is then set after the grid is rebound instead of before. If toggling `oneSpace_` reacts to the grid's state, this order probably matches `loadEdit` better, but I should check its handler. A space of 0 still skips moving the list in both paths. The separate `inspections::ownerOfSpace` lookup of the vessel owner stays in `showStoredReport`. The `core/EditDialog.h` include also moves into alphabetical order.

The editor conflict test should pin down the behaviour. After another workstation changes the report, the editor must stay open and visible and show the stored values. After a second save it must close. I'd also like the grid to list the stored covered spaces after the conflict.